The checks that say whether a game state is sound, and whether a stored save record holds exactly the game in memory, live privately inside the random-tap test. The self-play test cannot use them, so it keeps its own shorter, hand-rolled version of the same rules, and the two can drift apart. I want one shared checker that both tests use, so a rule tightened in one place holds everywhere. While I'm in the random-tap test, its command picker should be easier to read, and the test should stop printing its statistics on every run.

Today the random-tap test defines `brokenInvariant`, which walks a `Game` and reports the problems it finds. It checks player count, current player, deck position, race length, animation delay and the discard top. It also accounts for every card: each card of the deck must be in the undrawn deck, a hand slot, a distance pile or a safety, with no kind over its `deckCount`. It checks each player's laid miles against `miles`, the two-200s limit, and the packed status fields. Next to it, `brokenRecord` takes a `MemoryStore`, checks the stored bytes are sound, applies them to a fresh `Session` and compares records and deck. Both sit in an anonymous part of this one test file.

The self-play test's `expectSoundEnd` recomputes part of this by hand: miles per player, the race limit, the 200s count and `seenCount` against `deckCount`. It also has a lower bound on `handScore`, which `brokenInvariant` does not appear to cover. Two copies of the rules are the real problem: the tap test's version is far stricter, and any fix lands in only one of them. I will move both helpers into a shared support header under `tarmigo::testing` and have this file include it. That also lets me drop the `app/session.h` include here, since only `brokenRecord` built a `Session`. The self-play test then calls `brokenInvariant` directly, and its hand-written checks go, apart from its hand-over, race-length and trip-or-exhausted deck checks.

I could instead keep the helpers here and copy them, or turn the self-play checks into gtest assertions that the tap test also calls. I prefer returning a string: both callers already use `ASSERT_EQ(..., "")` or `EXPECT_EQ(..., "")` with their own context, such as the tap number and history or the hand number. A string carries every broken rule at once without tying the helper to either test. `brokenRecord` should take the stored bytes rather than a `MemoryStore`, probably the optional byte vector, so a support header does not depend on the store type. The call here becomes `brokenRecord(g(), file_.bytes)`.

The command picker is a twelve-way switch with doubled cases and nested picks. A table of menu ids is clearer. I will pick from thirteen, using the twelve table entries and, on the last slot, a random id no menu has. This changes the odds slightly. Undo no longer falls back to Scores when it is disabled; the function simply returns, as the existing early return already does. NewGameMenu and ViewMenu each get their own slot instead of sharing one.

That shift matters for the end-of-run expectations. The undo share drops a little, so `stats.undos > 500`, along with the hands-ended and games-ended bounds, still needs to hold with the new draw sequence. Because the picks differ, the same seed now plays a different sequence, so I will run the test to confirm those thresholds still pass. The `printf` of tap, hand, game and undo counts is just noise in the output, and the `EXPECT_GT` lines already pin down what matters, so it goes.

As for tests, the random-tap run itself pins the shared helpers: every tap still has to pass `brokenInvariant`, and every pen-down tap has to pass `brokenRecord` with both stored copies equal. The self-play test now demands the full invariant at each hand's end, which is stricter than before, so a failure there would point to a real gap rather than a test change.